The alignment and indentation check holds every paragraph to one fixed standard: left alignment and a 2-character first-line indent. Table cells are held to the same alignment. Paragraph spacing is always flagged. Tenders often set different rules for headings, tables, the table of contents and body text, such as centred first-level headings, justified body text, or no indent at all, and some allow paragraph spacing. When the settings name such rules, each paragraph should be judged by its own role's alignment and indent, and its findings should say which role failed. Paragraph spacing should not be flagged when the settings allow it. Files without role settings should be judged exactly as they are today.

Today `check_alignment` calls `alignment_issue`, which reads only the paragraph's own `w:jc` and reports anything not left-aligned with "要求左对齐". It compares `get_first_line_chars` against the constant `kRequiredIndent`, which is 200 hundredths of a character, and hard-codes "要求2字符" in the message. Table-cell paragraphs go through the same `alignment_issue`. `check_paragraph_spacing` runs unconditionally. None of this can express per-role requirements, and the context now offers `body_role`, `rules(Role)` and `options().roles.in_use` for exactly that.

For each body paragraph I look up its role with `ctx.body_role(index)` and take its `RoleRules`. The indent requirement becomes `rules.first_line_indent`. When a role has no indent requirement I skip reading the indent altogether. The message prints the required value through `characters_text` instead of a fixed "2". Every description is prefixed with `rules.label`, so a heading failure reads as a heading failure. Table cells use `ctx.rules(Role::table)`. Paragraph spacing returns early when `options().layout.paragraph_spacing_allowed` is set. Without roles, `body_role` returns `Role::body`. That keeps the old output only if the body rules default to an empty label and a 200 indent. I probably need to confirm those defaults where `RoleRules` is built.

Alignment is the subtle part. Judging only a paragraph's own `jc` was tolerable when the sole demand was left alignment. Once a role may demand centring, a heading that inherits `center` from its style would be reported as left-aligned. So in role mode I resolve the effective alignment. I take the paragraph's own `jc` first. If it has none, I walk its `pStyle`, falling back to the document's default paragraph style, along the `basedOn` chain, and return "left" if nothing sets `jc`. The walk stops at a missing style and after 16 steps, so a cyclic `basedOn` cannot hang it. Results are cached per style id. That cache is sound because the paragraph's own `jc` is checked before the lookup. I keep the old path for files without roles, as the task asks, rather than switching everyone to inherited alignment. Switching everyone would silently change findings on existing documents.

Comparing against a role uses `alignment_bit` on the resolved value, tested against the role's `alignments` mask. The message ends with the role's own `alignment_requirement` text. Names come from `kAlignmentNames`. Anything that maps to the left bit is named "左对齐", so a left-equivalent spelling that `alignment_bit` also treats as left still reads naturally. I should check that `alignment_bit` really groups those values. An unknown `jc` value falls through with its raw name.

I move the `index` computation above the checks, because the role lookup needs it. Role detection itself is cached lazily in the context, so the per-paragraph calls cost little. The new benchmark against `BM_AllChecks` will show what the roles add.

Tests should pin down several cases. A paragraph with no `jc` whose style, or its `basedOn` parent, is centred must count as centred under roles, and must still count as left, with no finding, without roles. A paragraph without `pStyle` must follow the default paragraph style. A role requiring centring must report a left-aligned heading with its label and the requirement text. A role with no indent requirement must produce no indent finding, and a role requiring a different indent must show that value in the message. Table cells must follow the table role's alignments. Paragraph spacing findings must disappear when the setting allows it. Finally, a file checked without role settings must produce byte-identical descriptions to today.